The Wolf book writer accepts any number of level 2 and 3 table-of-contents entries. The header counts them in a 16-bit field, so past 65535 the count wraps and the book is wrong. Entries beyond that limit should be left out, and the header count should stay valid.

Right now AddTOCItem drops an entry only when its level is outside 1..3, when its level's byte counter under the parent has reached 255, or when its parent was dropped. The header field at 0x5F holds the number of level-2 and level-3 entries as a u16. A book with 255 chapters of 255 sections each, plus more chapters elsewhere, therefore passes 65535 and overflows that field. I will add FSubEntries to the writer. Once it equals the limit (WolfMaxSubEntries, 0xFFFF), any further entry of level 2 or 3 is rejected before it touches the counters. Level 1 entries still go in. This keeps the header count and the records in agreement. Capping only the header value would not do that.

With that many entries, SubcatalogRecord's count of children over the whole list costs quadratic time. When the list is sorted, I can bound the count to the range of possible child numbers found by binary search. Level 3 entries have no children at all. The test fills exactly 65535 sub-entries and then tries one level-3 and one level-2 entry, which must be dropped. The third part must still be kept. It checks that the header reads 65535, that there are 3 + 65535 records and 3 catalog items, and that the child counts are 255 for "one" and for its first chapter.